When the save folder is removed while the game is running (for example, deleted by hand or cleaned up by another tool), every later save fails and the player only gets the "saving failed" warning. Saving should recover by recreating the missing folder and trying again.

Right now write_save_file builds an AtomicFile on the stack for the path. If stream() comes back null, it warns and returns 0. The folder is probably created once at start-up, so if it disappears afterwards, opening the temporary file fails on every attempt. I want one retry. If opening fails, I cut the path at the last backslash, call CreateDir on that directory, and if that succeeds I construct a fresh AtomicFile. I can't reassign or re-open a stack object cleanly, so I hold it in a std::unique_ptr and replace it, and I include <memory> for that.

I retry only once so a real permission problem can't spin. I skip the retry when there is no separator or the cut would be at position 0, because there's no folder to make then. The split only handles backslashes, which is probably acceptable for this platform, but I should check it. A test should delete the directory, save, and confirm the file lands and returns success. A second test should cover a path whose folder can't be created and confirm it still warns and returns 0.